The test that checks figures against the published tables covers Ain's 1999 density and its evolution, but not its 1990 density. That gap lets a wrong 1990 value go unnoticed, so the test should also pin Ain's 1990 density to the tabled figure.

In thematicClassesFollowTheLegends the first check compares Ain's Density1999 figure (department index 1, scaled by 10 and rounded) with 894. After that come the Evolution checks for Ain and Creuse. Nothing looks at Density1990, although the evolution presumably derives from both densities. A mistake in the 1990 data, or in how Figure picks the year, would probably surface only indirectly through the evolution check, if it surfaced at all.

I am adding a direct check that Figure(Statistic::Density1990, false, 1) times 10 rounds to 817, the value the table gives for Ain. It goes in the same test and uses the same scaling and rounding as the 1999 line, so the two read side by side. The "Ain" label moves up to the new first line. The existing 1999 and evolution assertions stay unchanged. No production code needs to change if 817 already matches. If it does not, the data source needs a look.